The remesa command and its tests open the workspace through a helper kept in a "provisional" billing header. Opening a workspace is a data-layer concern, not a billing one. Bank and CLI code should depend on the data layer for this, not on a temporary billing shim.

Today cmdRemesa includes "billing/provisional.h" only to call provisional::AbrirWorkspace(a[0]) and get a Database for GenerarRemesa. The remesa CLI test fixture does the same in its setup, in the Sql helper and in the debit-sum check. So the bank command and its tests depend on a header whose name says it is temporary, just to open a file. The fix is to take AbrirWorkspace from "data/esquema.h" as a plain free function. That puts workspace opening next to the schema code that knows the file layout.

I could leave a forwarding alias in the provisional namespace. That would keep the billing dependency in place, so I will call the data-layer function directly instead. Every caller of provisional::AbrirWorkspace probably has to switch over. I still need to check whether other commands use it before the provisional header can shrink. The call signature stays the same, one path in and a Database out. The existing RemesaCli tests, switched to the same direct call, should keep passing, which pins that opening a workspace created by "demo" and then billed with "facturar" still works.